The application engine reaches the operating system and the settings file through two interfaces of its own, one for system calls and one for settings. These duplicate what the shared platform bundle, the application object and the settings store already offer. The engine's test fakes duplicate the shared fakes in the same way. Each service therefore has two fakes and two adapters, and they can drift apart. The engine should depend on the same platform, application and settings-store abstractions as the rest of the code. Its tests should use the shared fakes, so that one fake serves every consumer.

Today the engine test helpers define FakeEngineSystem and FakeEngineSettings. FakeEngineSystem records registered message names, terminations, the application title, started processes and shell opens. It also returns canned command-line parameters, a fixed Now of 45000.5 and a browser command. FakeEngineSettings keeps maps of values, show-again flags and show-again results. GetShowAgain defaults to true, GetShowAgainResult defaults to 1, and numbers are parsed from strings. In production, a SettingsForEngine adapter forwards every call to AppSettings(). All of this exists only because the engine has its own IEngineSystem and IEngineSettings. TCLSettings is becoming an ISettingsStore, so the engine can take the store directly.

I am dropping both engine interfaces. EngineServices gains a platform pointer and an application pointer, and its settings pointer now points to the store. In the fixture I replace the two fakes with a TFakePlatform, a TApplication wired to the fake platform's application through SetPlatformApplication, and a TFakeSettings. The fixture constructor then fills services.platform from platform.Platform() and services.application from &app. I keep a real TApplication rather than a fake one because the engine wants the application object itself, and the platform fake already covers what sits underneath it. On the production side, InstallStandardEngineServices builds the services from SystemPlatform(), AppSettings() and Application(). The owner must be a TskForm, and any other owner throws bad_cast.

Every engine test that read fields such as system.registered, system.now, system.started or settings.values has to switch to whatever the shared fakes expose. That needs a look in each test file, and default values may differ. The show-again default of true and the result default of 1 in particular need checking against TFakeSettings so that existing expectations still hold. The header comment needs updating to describe the new contents. Tests should pin down a few things: message registration still goes through the platform, termination and the title reach the fake application, browser launching and shell opening are recorded by the platform fake, and show-again reads and writes go through the shared settings fake.